The page read (0x1A) and the range CRC16 read (0x1C) each have their own copy of the same request/reply handling. Both build a frame with a memory record, run the status exchange, check that the reply's record echoes the address and length, and copy out the content. The two copies differ only in the command byte, the width of the record's length field, how much content comes back, and the error for a record that does not echo the request (5012 for a block, 5009 for a range). Any fix to this logic has to be made twice and can drift. There should be one path for both reads. Callers should see exactly the same results and error codes as they do now.

FetchBlock and FetchRangeCrc are nearly line-for-line twins. Each fills a stack frame with BeginFrame and PutRecord, calls StatusExchange with fixed request and reply sizes, returns early on any status other than kOk, checks the record at kReplyRecordOffset with RecordMatches, and copies the content out. FetchBlock uses kCmdReadMemory, a 16-bit length field, kPageBytes of content, and kErrReadRecord on a mismatch. FetchRangeCrc uses kCmdReadMemoryCrc16, a 32-bit length field, kRangeCrcBytes of content, and kErrCrcRecord. The header also keeps three per-command size constants that exist only to serve these two copies.

I plan to replace FetchBlock with a single FetchRecordContent. It takes the command, address, length, a content buffer and its size, and the reported name. The command determines two things: the length-field width and the mismatch error. I'll put that mapping in a small helper in the anonymous namespace, KindOf returning a FetchKind, so the two facts stay together. I considered passing the field and the error code as parameters. That would let a caller pair 0x1A with the 32-bit field by mistake, and the pairing is really a property of the command. Any command that is not 0x1C falls to the 16-bit block form. That is acceptable because only these two commands call it.

Sizes are computed from the field: the request is header plus record header plus CRC, and the reply is kReplyRecordOffset plus record header plus contentBytes plus CRC. The buffers need upper bounds, so the frame uses a new kLongestFetchRequestBytes (the 32-bit request, 16 bytes) and the reply reuses kLongestFixedReplyBytes + 1, as before. A block read reproduces the existing 14-byte request and 271-byte reply. A CRC read works out to 16 and 19 bytes, the same values the static_asserts pinned for the old constants. kBlockReadRequestBytes, kRangeCrcRequestBytes and kRangeCrcReplyBytes can then go, with a static_assert on the new bound. kBlockReadReplyBytes stays because kLongestFixedReplyBytes is built from it.

FetchRangeCrc becomes a thin wrapper. It fetches two bytes of content and, only on kOk, decodes them little-endian into *crc, keeping the comment that the in-record CRC is little-endian unlike the frame CRC. On failure *crc is left untouched, as it is today. ReadMemory and ReadPage call FetchRecordContent directly with kPageBytes for both length and contentBytes. The address is cast to uint32_t, which the old FetchBlock did internally. ReadPage keeps its "Read Page" name, and the header comment needs rewording to describe the new function and its 5012/5009 results.

One edge case is the memcpy length. contentBytes is an int and has to be cast to size_t. Callers must keep it within the reply buffer, and both current uses do. RecordMatches now receives contentBytes in place of the hard-coded counts, which for both callers are the same values. The status check still comes before the record check, so a refusing device's reply is never inspected for a record.

Tests should pin the exact request bytes for both commands (14 and 16 bytes, the correct field width) and that a good reply copies 256 bytes or decodes the little-endian CRC. They should check that a mismatched echo gives 5012 for a block read and 5009 for a CRC read, and that a refusing status returns before any record check and leaves the output untouched. Separately, the RemainingMilliseconds wrapper in the serial code is renamed TimeLeftFor. It probably shadowed or confused the comms_port function of the same name. That rename needs no behavioural test.